The library now treats a trailing run of white space and NUL bytes (what a crash can leave in a file's last blocks) as the end of a checkpoint's text. The former reader refuses such files, so the differential fuzz target reports false mismatches. It must keep comparing both readers meaningfully.

The target writes the fuzz input to Fuzz_Path, probably somewhere above this point. It opens that file with icf_open and with ref_open, then requires both to agree and to load the same table. Once the library accepts a tail of NUL, space and '\t' through '\r', an otherwise valid input ending that way makes the two readers disagree. That is intended behaviour, not a bug, so the check needs to account for it. I don't want to relax FUZZ_CHECK or skip such inputs, because that would stop comparing the text before the tail.

Instead, after icf_open runs on the raw bytes, I trim that trailing class and rewrite the file with fuzz_write before ref_open. The reference reader then sees exactly the text the library should have parsed. An all-whitespace input trims to zero bytes, which both readers should still agree on. I also document the deliberate difference in the header comment.